The benchmark that compares the converter against a pass-through baseline (load, then write back unconverted) gives unreliable ratios. Today it runs the whole batch through the conversion, then the whole batch through the baseline, and alternates those two blocks. On a virtual disk whose flush time changes for seconds at a time, one side can land in a slow stretch and the other in a fast one, which skews the comparison. I want both measured against the disk in the same state. The output should stay as it is: median batch times, page faults, and a failure report.

Right now the main loop runs reps plus one rounds. In each round it times convert_all over every path, removes all outputs, then times pass_through_all over every path and removes all outputs again. Round zero is a warm-up and is not recorded. Page faults are counted around each block and added in only when rep is greater than zero. The two measurements are therefore whole-batch blocks that follow one another. Any change in disk behaviour lasting about as long as one batch goes entirely to one side. A virtual disk whose flush time changes for seconds at a time does exactly that, so the converter-to-baseline ratio moves from run to run for reasons that have nothing to do with the converter.

The fix is to interleave at the smallest unit I have, which is the single file. I will split the per-batch functions into convert_one and pass_through_one. pass_through_one keeps the same body, load_source then write_target at save.image + TARGET_IMAGE_START then release_source, but for one path. A small helper, timed, takes either function and runs it. It adds the elapsed time and fault delta to accumulators, then removes that file's output right away, so the next run starts from the same on-disk state. Because I sum the per-file times into a batch time for each round, the reported medians still mean "batch time", as the header comment says. I will update that comment to describe the alternation file by file.

Interleaving on its own still leaves an order bias. Whichever side goes second on a file may find its data warmer, or the disk busy flushing the first side's write. So I choose who goes first with (i + rep) % 2. Going first then alternates across files within a round and also flips between rounds, so neither side is always first on the same file. I considered shuffling randomly, but a fixed parity is deterministic and already balances the order.

There are some edge cases. Removing the output inside timed, after the clock stops, keeps the removal out of both timings, as before. Fault counts are kept per round and added to the totals only when rep is greater than zero, which matches the old warm-up rule. For failure handling I chain each result with && ok, written so that the timed call comes first and is always evaluated. A failure no longer short-circuits the rest of the round. It is reported once the round ends, and the exit code stays 1. The message can no longer say which side failed, so it becomes a combined "conversion or baseline failed". I accept that, because the single conversion of the whole batch through process_dropped_files already checks up front that everything converts.

remove_all is still used for the pre-check cleanup, so it stays. Nothing else in main needs to change. convert_times and baseline_times get one entry per recorded round, as before, and the medians and rss reporting afterward stay the same.

To check this, I would run on a small batch and confirm three things: the outputs directory is empty afterward, the counts of convert and baseline times equal reps, and the fault totals leave out round zero. I would also check that with an odd number of files, each side goes first on the same number of file slots summed over two consecutive rounds. A deliberately broken input should still give exit code 1 with the combined message.